Scanning an archive into list lines decodes every matching record's line into a string up front. A list of 100,000 cards only ever shows a screenful, so this wastes time and memory. Lines should be decoded only when they are actually needed, and the benchmark tool must keep working with the scan result.

At present the scan result is a plain struct whose `lines` is a QStringList. For every record that `lineOf` accepts, `scanLines` calls `builder.line()`, which decodes the Windows-1252 bytes with `fromCp1252`. For a large archive this decodes tens of thousands of strings that nobody looks at. I am turning ListLines into a class that keeps the raw bytes packed one after another in one buffer, with an end offset per line. It decodes a line on request through `line(index)`, and `lines()` decodes all of them. It also reserves space using a per-line byte estimate. I prefer this to a list of QByteArrays per line because it avoids one allocation per line.

Since `lines` is no longer a member, callers have to change. In this benchmark, `found.lines.size()` and `every.lines.size()` become `size()`, and `fillListTime` now gets `every.lines()`, which does a full decode. That decode runs before `fillListTime` is called, so it falls outside filling the list and the timing means the same as before. Other users of the old member probably need the same update. A test should check that `line(i)` matches what the old decoding gave, including for the first line (which has an offset of zero). It should also check that an out-of-range index gives an empty string, and that `positions` still lines up with each line.